The program's message box offers only fixed answers such as Yes and No. An upcoming question, which probably offers to restore a left-behind copy of unsaved text at startup, needs buttons whose captions say what each one does. It also needs a clear default button, and a clear answer for when the box is closed. Tests must be able to answer such a question without showing it.

Today the class has askYesNo, which passes a fixed Yes|No set to show, and notice, which shows a single OK button. Neither lets the caller label the buttons, so a question like "restore the copy, discard it, or decide later" would come out as bare Yes/No/Cancel. I want a small list of choices. Each choice pairs a standard button with its own caption, so the answer is still a StandardButton and callers can compare it plainly. The first choice becomes the default. The last choice is the escape button, so closing the box counts as that answer.

I split out a builder taking a parent, like build, so the box can be inspected without running exec. In test mode the question is recorded as Confirmation along with the union of its buttons. It returns a preset answer if one is queued, and otherwise the last choice. With an empty list it returns NoButton. Tests should check the default, the escape button, the captions, and the fallback answer.